The configuration-window tests each set up and tear down the same thing by hand: a started meter, a recording view and a ConfigureCore, reset in a careful order with a check for unused scripted answers. This setup is duplicated and easy to get wrong. I want one shared, reusable way to do it so the tests stay short and consistent.

Right now ConfigScreenTest and ConfigSettersTest each hold three unique_ptrs. In init they call startedMeter, verify it, then build the RecordingView and a ConfigureCore over it. In cleanup they compare prompts().remaining() to 0 and reset the core, then the view, then the meter. The core refers to the view, so that order matters. Every new test of the core would have to copy the sequence. I'll add a small CoreRig struct in the support header, which now needs to include ConfigureCore.h. Its start takes a preset that defaults to KX4B_V2. It first resets anything left over, then builds the three pieces in order, and returns false if the meter does not start.

stop works out whether all scripted answers were used before it tears anything down, tears down in the same order as now, and returns that result. Callers can then wrap it in QVERIFY. With a null meter it counts as used, so stop is harmless after a failed start. I'm keeping it a plain struct with public members, not a base fixture class, so the tests can still reach meter, view and core directly through rig_. One behaviour difference is that stop no longer aborts the test before the reset the way QCOMPARE did. Teardown always happens. ConfigSettersTest still resets the QLocale default before stopping.